Drawing an outline can write into pixels pygame has already freed. The view getters run Python code: a surface subclass's `get_view`, a finaliser or another thread can re-initialise the surface mid-fetch. The outline should raise ValueError then, and keep its early prefetch.

Today the outline's `generate` takes both views in one call to `SurfaceViews::take`, with `Want::colour_and_alpha`. It passes an `OnColourView` callback whose `void*` context is cast back to the `OutlineShape`. That callback prefetches the band and corner lines after pixels3d is made and before pixels_alpha is made. Nothing afterwards checks that the views still describe the surface's live pixels. The check has to come after the last getter, because any getter may run Python code. Folding a proof into a single call that already holds a callback would make the order harder to read. So I am splitting the API into explicit steps: `take_colour`, then the caller's prefetch, then `take_alpha`, which also runs the liveness proof.

`prefetch_outline` now takes `ColourPlanes` only and fetches through the red plane. The old fourth plane was just a copy of red, and on interleaved pixels alpha shares red's lines. The prefetch is still skipped when nothing paints. If `take_alpha` fails, `generate` returns empty with the exception already set. The existing `!colour` check still follows. Tests should cover three things. A subclass whose `get_view` re-initialises the surface must raise ValueError. Ordinary surfaces must draw the same outline as before. Surfaces that don't paint must still work.